Every drawing object carries five separate std::function links back to its page. On pages with many thousands of objects, that makes each object heavy and slow to wire up. Objects should hold a single link to their page, so large drawings stay small and are linked cheaply.

Right now TElemGroup::Draw draws its children and then checks OnPrepareCanvas before calling it with nullptr. Reading a group creates each child with CreateElement(code). Every element holds five std::function members, and AssignLinksFrom copies all five. Multiplied across thousands of objects, that costs both memory and time. I'm replacing the five with one TElementHost pointer, Host. Groups, text blocks, closed shapes, bitmaps and solder points all draw and then reset the canvas, so that step goes through one PrepareHostCanvas helper that skips the call when no host is set. A group passes nullptr, as it did before.

Because objects are now pooled, I'm also adding a read-specific factory, CreateElementToRead. It builds text, component and contact with kToRead and sends every other code to CreateElement. The group's LoadFromStream has to use it, as do the copy helpers, ReadObjectList and TEditor::NewElement. The unknown-code failure path stays as it is. Tests should confirm that a nested group round-trips through the stream, that an unknown code still fails with the same message and byte position, and that drawing with a null Host doesn't crash.